Learners have no way to find out whether their study records are intact, and no way to bring them back from the automatic backups when they are damaged. The help panel's tool list needs two entries, "检查学习记录" and "恢复学习记录", each with a short tooltip explaining what it does.

The panel's constructor builds its tools with addTool, giving each an object name, a label with two leading spaces, and a callback. The manual upgrade tool sits there, followed by import and export. I plan to put the two records tools right after the upgrade tool and before import and export. Their callbacks call into a separate safety module, safety::checkRecords and safety::chooseBackup. The panel itself should only offer the buttons, so all the checking and restoring stays in that module, and that module is also registered as a section in composeSections. Since addTool returns the button, I can set each tooltip on it directly. I am not wrapping these callbacks in m_shell.guard the way the upgrade tool is wrapped. I assume the safety functions handle their own errors, but that still needs a look.

The object names "checkRecords" and "restoreRecords" matter because the screenshot tour finds the buttons by name and clicks them. The tour takes three shots. The first is a check run on a bank with a result whose rows are gone, with the offer of a backup declined. The second is a check run on a sound bank. The third is the list of backups. The tests should pin down that each button reaches its dialog.